The dataset leaves its cursor holding a pointer into whatever row buffer it last used. These buffers come and go, so later cursor work can touch freed or reassigned memory. This also happens after close when the cursor is kept. The cursor should always point at a row buffer the dataset owns and keeps alive, on normal returns and on exceptions alike.

Today ReadCursorRecord and InternalLocate resize the caller's buffer.Native and aim cursor_->RecordBuffer at it. InternalCancel, GetFieldValue and ReadBlob do the same with FieldBuffer() or a scratch copy. DeleteAllRecords also points it at FieldBuffer().Native. After the call the pointer stays put, but those strings get reassigned or destroyed. ReadBlob saves and restores the old pointer by hand on both paths. The others leave a dangling pointer, and after InternalClose a kept cursor still holds one.

I'll give the dataset its own cursorRow_, sized to RecordBufferSize in InternalOpen, and let ParkCursor point the cursor at it, or at nullptr when it is empty. Reads zero cursorRow_, let the core fill it, then copy it out to the caller's buffer. Calls that must hand out a different buffer use a small RAII guard, so the park also happens when an exception is thrown. The guard replaces ReadBlob's manual restore. InternalClose clears the cursor's pointer if it still points at cursorRow_, then frees cursorRow_. Tests should check that the pointer is parked after a throwing post or blob read, and that it is null after close.